The capture log tests are heavier than the behaviour they check. The in-memory faulty output drags a separately shared state object through every test that uses it. Related expectations sit on many separate lines, so one fault reports several times. Some steps, such as closing the log before checking permissions, do nothing for the point being tested. The run test that counts unlogged records also retests directory refusal, which belongs with the log's own tests. I want these tests shorter and easier to read. They must pin down the same behaviour and report each failure once and clearly.

Today CFaultyOutput keeps its bytes, step, room and cutFails inside a nested State held by shared_ptr. Each test builds the State, sets its fields and passes it in, then reads results back through it. The sharing exists only because the output is moved into the log as a unique_ptr. I can get the same effect more simply: allocate the output with new, keep a raw pointer, and hand ownership over with std::unique_ptr<ILogOutput>(out). In FailedAndShortWritesKeepWholeEntriesAndCountTheRest the log `faulty` lives for exactly one loop iteration. Every read and write through `out` happens before it is destroyed, so the pointer stays valid. I drop the State type and the unused `writes` counter and make the fields plain members.

Write can become a single append per piece. The piece is clipped to both the room left and the per-call step, measured from the size before the call. I set the error unconditionally and return -1 only when nothing was taken. Callers should only read the error on failure, but that still needs a look. Because `before + step` would overflow with SIZE_MAX, the default step becomes 1 << 30, which is still far beyond anything a test writes. CutBack keeps the same contract: it fails with "Input/output error" while cutFails is set, and otherwise resizes.

The write test itself keeps its three stop points: one byte short of three whole entries, exactly three, and one byte past. I add a small `write` lambda taking a string so the call sites stop repeating lengths. The count and the bytes are compared together in one tuple. The check after the first oversized write goes. The later full comparison still shows that nothing past the whole entries was kept until room came back. At the end I flush instead of closing, because the bytes and the count are read straight from the output and the log.

In the rotation test the final checks collapse into one tuple of Unlogged, Problem, beeps and the file contents. I read the file through log.FilePath() rather than rebuilding its name. That assumes FilePath still names the last file after CloseCaptureLog, which I should confirm. In the planted-names test, closing before stat adds nothing, so it goes. I compare whole st_mode values against S_IFREG | 0600 and S_IFDIR | 0700 for the file, the log folder and its parent. That also checks each path's type. It also makes the ASSERT on stat unnecessary: a failed stat leaves a zeroed struct, so its mode can never match. In the LogDirectory test I keep only the boolean I need from the first gather and compare a pair.

In the other file, RecordsShownWithoutTheirEntriesAreCounted keeps the disk that fills part way. I move it to the new output and drop its second half, the own-log runs against a non-directory and a good directory. Refusal of an unusable directory is what AnUnusableDirectoryIsRefusedWithItsReason is for. Whether it also covers a run's NotLogged count for that case probably needs a look before I lose it here. The test's comment shrinks to match.

What the tests must still pin down: only whole entries are ever kept across short and failed writes. Every record not kept is counted, 5 - whole, then 6 - whole, then 8 - whole. Failed writes are counted as two and reported once as "output: No space left on device". A failed cut back leaves the torn tail in place until a later cut succeeds. Created files and folders are private regular files and directories.